The command-line tool can show, load, append and save the working scenario and build it from ratings, but it cannot execute it. Running a scenario, as a forecast for the current draw and offset or as a test over the last N draws that checks the resulting stakes, still needs the desktop program. I want `scenario run` and `scenario test N` subcommands, with an optional log file, an optional random seed for RAND mode, and an optional stakes check after every line. They should obey the desktop window settings for norms and stake logging, print a short summary, and exit non-zero on failure.

Today every scenario subcommand goes through the ScenarioSession helper. It builds a Session, constructs its own TScenario from the working-copy path given by kScenarioWorkingCopyExtension, and calls loadWorkingCopy. The ratings-to-scenario path also builds a standalone TRatings from the ".lrt" file. That was enough for editing. Running a scenario, though, needs the archive, stat registry, settings, combination list, stakes and ratings to be the objects the Session holds. I assume Session now exposes scenario(), ratings() and loadRatings(), which other files are expected to supply. So ScenarioSession should keep a reference to session.scenario() rather than a private copy, and runRatingsToScenario should use session.loadRatings and session.ratings(). Otherwise there would be two sources of the same data that could drift apart. Whether Session::scenario() loads the working copy itself still needs a look, because the explicit loadWorkingCopy call goes away.

The run command itself belongs in one function with a test flag, since forecast and test differ only in the positional N and in which runner entry point they call. I parse the flags first: --log, --check-each-line and --seed S. Then I call expectNoOptions. For test I need exactly one rest argument, parsed with from_chars. A number that fails to parse, has trailing characters, or is below 1 gets a UsageError. For run, any positional argument is a usage error. The seed also goes through from_chars into uint64_t and must be consumed fully. A bad value of either kind should report a usage problem, not a runtime one.

I build a fresh Session wrapped in an ErrorWatch so that errors reported along the way still turn the exit code into 1. I apply ctx.options.offset and sorted to it. The desktop keeps the PrefetchsEnabled and StakesLogEnabled switches in the ".frm" window settings under TFormMain. I read them through IniFile and fall back to false if the file is unreadable, so a missing or broken settings file does not block a run. An empty scenario and an empty draw archive are user-facing errors, reported as EError with Russian text. Stake logging has to be set before openStakes, and then ratings are loaded. If either step fails, I return 1.

Next I fill TScenarioEnv from the session: archive, registry, settings, combs, stakes and ratings, plus the log folder, systems dir, sorted flag and norms. I hand it to TScenarioRunner with the log, check-each-line and seed options. The seed is applied only when one was given, so unseeded runs keep the runner's default. Progress comes through onPanels. A cycle line goes to stderr only when the cycle number changes, which avoids flooding it. The per-line detail goes to the progress text. For a test, the total number of cycles shown is min(tests, runner.maxTests()), because the archive may have fewer draws than N asks for.

Afterwards the summary goes to stdout: cycles, stakes made, filter steps, combinations tested and time. The log path is printed in absolute form, or as given if absolute() fails. A stop that did not fail gets an "interrupted" note on stderr. The exit code is 1 if the result failed or the watch saw an error. The usage text, the dispatch in runScenario and the registrar description also have to name run and test.

Tests should cover the argument rules. `test` with no N, or with 0, "abc" or "3x", should give a usage error, as should `run` with a positional argument and a non-numeric seed. An empty scenario and an empty archive should each produce their errors. A small forecast should print all five summary lines, and --log should print a log path. The same seed should give repeatable results for a RAND scenario. from-ratings should behave as before with ratings loaded through the session.